When the Excel export is given an export kind other than summary, detailed or Bouwsoft, it currently writes group rows and element rows as if it were a bill. Only the two bill kinds should get group and element rows. Any other kind should still write its project block and the group notes, without bill rows, so that it cannot produce a sheet that pretends to be a bill.

Right now WriteGroup writes the group row whenever the type is not ExportBouwsoft. WriteArticleRows writes Bouwsoft rows for ExportBouwsoft and element rows in every other case. So any ExportType beyond the three known ones falls through to bill behaviour. That is the cause. The real condition is "is a bill", meaning summary or detailed, not "is not Bouwsoft". I'll put that in one small predicate, IsBill, next to TextsOf. Both sites will test it directly, and the article loop becomes an explicit else-if, so unknown kinds write nothing per article. I prefer this to adding more "!= X" checks, because those would have to grow with every new kind.

TextsOf still maps unknown kinds to the summary texts, and I leave that alone. The rest of each group's output, such as the note and the title or caption rows, still needs a look for how it behaves under a non-bill kind. A test should export with static_cast<ExportType>(3) and check three things: the project block is present, the group's note lands where the group row would have been, and no rows follow it.